Finding the current folder through the breadcrumb navigator searches the whole window. That search is slow on large windows and can settle on a filler somewhere else that happens to look like the navigator. The navigator lives in the window's main tool bar. The lookup should be confined to that bar when it exists, so the reported folder comes from the real path bar.

Today `currentFolder` hands the whole `window` to `tree.firstWithRole`. It looks for an `ATSPI_ROLE_FILLER` that `isNavigator` accepts: a filler holding a field whose next sibling is a check box. It skips only tables, lists and menu bars, so the walk still goes into the sidebar, panes and everything else. Hidden elements will soon be accepted by `walk` and only left unexplored. That makes a broad search more likely to stop at the wrong filler, and it costs more calls. I want to find the tool bar first and search from it. I'll add a shared `parts::toolBar` helper, since Nautilus needs the same step for its location entry. It relies on `firstWithRole` taking `WalkBounds`, so the tool bar search stays shallow. Here the bar is a direct child of the window, so a depth of 1 is enough.

If no tool bar turns up, I fall back to the window, which keeps the old behaviour. The predicate and the skipped roles stay unchanged. A test should build a window whose tool bar holds the navigator, with a decoy filler-plus-check-box earlier in document order outside the bar. It should check that the crumbs come from the bar's navigator. It should also check that a window without a tool bar still resolves the folder.